A report file behaves differently depending on whether it writes in the calling thread or in the background. The buffer sizes differ, and a record longer than a buffer is written whole in one mode but split across buffers in the other. In this thread, writing also goes on after a write fails. So a sink that fails part-way ends up holding different bytes in each mode. Both modes should give the sink identical writes and stop at the first failure.

In this thread, ReportFile buffers kBufferSize (64 KiB) and hands a record too long for the buffer to the sink as its own write, followed by CR LF. In the background it uses chunks of kBackgroundChunkSize (256 KiB), four of them, and append() copies a long record through the chunks. This means the writes land at different records and a long record is cut up. There is a second difference. BackgroundWriter drops everything after a failed write, but flush() and put_long_record() in this thread keep calling sink_.write after one has thrown. So the claim in the header comment, that the bytes are the same either way, only holds while nothing fails.

I'll make the background chunks kBufferSize and raise their count to 16. That keeps the same 1 MiB of lag as before while making both modes flush at the same records. For a long record I add a BackgroundWriter::write_through that queues the caller's bytes behind the chunks already handed over and waits until they are written. The record then needs to live only for that call, and I avoid copying it or allocating a larger chunk. Because of this, Chunk needs a buffer field so that caller bytes are never pushed back onto the empty list. The wait costs some overlap, but only on long records. In this thread, every write goes through a helper that sets failed_ and rethrows, and it writes nothing once failed_ is set. Tests should use a sink that records each write's size and fails at the Nth write. They should pin down identical write sequences and sink contents in both modes, a long record arriving as one write followed by its CR LF, no writes after a failure, and the diagnostic raised exactly once.